The log index test for the day rollover only checks that older, empty days (Dec 1 to Dec 6) come back as "none" and that the count of held days stays under the limit. It never checks that earlier days which do hold sales are still answered correctly after being dropped from the index and read again. I want the test to cover that case. Each earlier day has a sale, and those days are asked for more than once. Every answer should be that day's own record, and the number of days held should stay bounded. Without this, an eviction bug could return another day's record and the test would still pass.

Today FollowsTheDaysRollover stores a late sale on 12/12 and moves the clock past midnight into 12/13. It then asks last_of_terminal for six December days that never had any transaction and expects Found::none for each. After that it makes one check that figures().days is at most LogIndex::kMaxDays. This exercises the bound, but only with days that yield nothing. A path where a day is forgotten and re-read from the log with real content never runs, so returning the wrong day's record, or a stale entry after eviction, would go unnoticed.

I plan to seed a sale on each of the five days from 12/07 through 12/11. I set clock.set_local to each day and store a final transaction, then keep each MMDD string paired with its NSU. The MMDD string comes from "12" plus the zero-padded day, which is built with the 100+day substring trick. The late 12/12 and the 12/13 setup stay as they are. I keep one empty-day check for "1201" so the none answer is still covered. Then I walk the five seeded days twice. Each query must return Found::record, the NSU must match the one stored for that day, and the record's date field must equal the MMDD asked for. I check the days bound after every query, not just once at the end, so a brief overshoot during reloads shows up.

The second round matters. With five past days plus today and 12/12 in play, a bounded index probably has to evict while cycling, so the second pass reads back days it has already dropped. If kMaxDays turns out to be large enough to hold everything, the test still passes but checks less. I should confirm its value. The existing 12/12 assertion afterwards stays, and it now also shows that 12/12 survives or reloads after the churn.